The qvbackup commands only run from a terminal today. A library with a C interface needs to run them too. A host application then has to receive the progress of the work and supply the password for a run, because there is no prompt and no progress bar to draw.

Right now the console layer's shared source holds the terminal-only pieces: WriteOut and WriteError call fwrite on stdout and stderr, ReadHiddenLine prompts on standard error, and OnInterrupt sets the interrupt flag. ProgressBar::Update only draws when it is enabled. ReadPassword falls back to the hidden prompt once options and the environment variable give no password. Inside a library none of this reaches a host. My plan is to keep Widen and DrivePathOf as the shared part and move the terminal side into its own file, console_terminal.cc. The library supplies its own versions of the same functions under src/capi, backed by the host's session.

I will declare two hooks in console.h. ReportProgress is called from ProgressBar::Update whenever the percent changes. It keeps its own lastReported_ so that a host hears about progress even when the bar is disabled. HostPassword returns false on a terminal. It is checked after the environment variable and before the prompt, so explicit options still win. UsageError also gains an optional error number, so the Windows error behind a failure reaches NoteFailure. Tests should pin down three things: a repeated percent is reported only once, a host-supplied password skips the prompt, and the terminal build's behaviour is unchanged.